Printing is part of the platform layer today. The printer catalog interface, the printable document, the paper description and the print sink all sit beside the clock, prompter, settings and restart seams, and the printer seam lives inside platform::services(). Printing should become its own library with its own seam. Platform should then cover only the machine's clock, boxes, settings and restart. The test helpers that fake printers and keep documents, and the tests that install a real CUPS catalog, must keep working against that separate printing seam.

Right now platform/services.h declares PrinterCatalog next to Clock, Prompter, SettingsStore and SystemRestart, and Services holds a printers pointer. The Services constructor fills that pointer with a static NoPrinters fallback. It lists nothing, returns a default paper, and refuses every job with a "not installed" reason. PrintDocument, PrintPaper, kReceiptRoll and PrintSink come from platform headers. The test fake FakePrinterCatalog installs itself by saving platform::services().printers, putting itself in that slot, and putting the saved value back in its destructor, but only if the slot still points at it. KeepingSink implements platform::PrintSink.

Printing is moving into a print library that has its own service registry, reached through print::printServices(). So I take PrinterCatalog, the printers member and the NoPrinters default out of platform. Services and its comment keep only the four remaining seams, and the comment says that printers are a print library seam. Putting a thin alias in platform would just keep the coupling alive. The fake's header now includes print/printdocument.h, print/printercatalog.h and print/printsink.h instead of the platform ones. Every type in the header is spelled tavo::print::, and the install/restore logic stays the same but points at the new registry. The header comment changes to name print::printServices(). Whatever fallback the old NoPrinters gave probably still has to exist on the print side, so that the registry is never null. That needs a look.

Other code follows. The CUPS and raw-queue tests swap print::printServices().printers in SetUp and put it back in TearDown. The installed-printer check becomes the free function print::IsPrinterInstalled rather than a method on frmTMSlip. PrintKPortB takes an extra printer argument. The tests should still show that the fake puts back the previous catalog when it is destroyed, and that printer names compare exactly and case-sensitively.